When a GIF is dropped onto an open animation, the question "Would you like to add this image to the current animation?" comes up while the drop is still in progress. That happens both when the file comes from another program and when it is a thumbnail dragged from the image browser. At that point the compositor still holds the drag, so the question ignores the keyboard and Return does nothing. The question should appear only once the drop, and the program's own drag if there is one, has finished. It should belong to the main window and accept keyboard answers like any other dialog.

Today the drop handler asks its question while the drop event is still being handled. For the image browser's thumbnails it is worse: the thumbnail window starts the drag with `drag->exec`, which runs its own nested loop. The drop, and the question asked from inside it, therefore happen while that drag is still alive. The compositor keeps input grabbed for the drag, so the message box cannot receive keys. The answer has to come later: after the drop handler returns, and for our own drag, after `exec` returns as well.

For the program's own drag I want an explicit marker around `drag->exec` in the thumbnail window. That is a `platform::DragScope` held for the length of the call. It sits in the modal-windows header, which takes over from the old window-owner header at every include site. Deferring by a single posted event would be enough for a foreign drag. It is not enough for ours, because the nested drag loop would run that posted event while the drag is still up. The drop path can instead hold the question until no drag scope is alive. The main window's `DropFiles` forwarder probably has no callers left once drops take this path, so I drop it.

The test helper `ModalWatch` needs two fixes before it can drive this. At the moment it `std::exchange`s `Inside` to null on first use, so only the first modal window gets the callback. The drop flow shows two modals: the question, then the palette choice for the new frames. Both have to be answered from the keyboard, so `Inside` must persist. The Options test depended on the one-shot behaviour, so its callback now clears `watch.Inside` itself. The helper calls a copy of the function, because the callback may reassign `Inside` while it runs. The second fix is that after `Inside` answers a window, the helper still rejects or closes it. It now returns early when the guarded window is gone or no longer visible. Otherwise it would close something the test has already answered.

The new test clears the `DropImageDefault` setting so the question is actually asked, opens a three-frame GIF, and drops a two-frame GIF onto its MDI window as thumbnail MIME data. It runs twice: once as another program's drag, and once with a `DragScope` held to stand in for our own drag. Right after `DropOn` returns, no modal must have been seen. For the foreign case one `processEvents` must bring the question. For our own case it must still be absent after that pass, and must appear only after the scope is reset and events are processed again.

The test then pins down the things the bug broke. Every modal it saw must be transient for some window. The recorded text must start with the question's wording. Return must have taken effect: the frame count grows by exactly two, the frames of the dropped animation.

Some edge cases need care. The watch captures the question text only from the first `QMessageBox`, since the palette prompt may be one too. The document is marked unmodified at the end so that exit asks nothing, which would otherwise disturb later tests. The test does not cover a drop of a non-GIF file, or a cancelled drag with no drop at all. The second is worth a look: a pending question must not linger once the drag scope ends without a drop.